The text scorer used by the repair code misjudges several kinds of real text. A Russian word written with Latin look-alikes ("пpогpамма", "Hикто") is scored as broken. Meanwhile, genuine mis-decodings pass as clean or nearly clean: "сам € сыт", "важна€", a lone capital "И" where "я" was meant, an unclosed „ or ‘ quote, and a no-break space opening a word. Callers also cannot tell whether a Latin repair consists of English words or of non-words like "Xsusi". The scorer should reward real text and penalise these misreadings. This matters because repairs are accepted or rejected on these scores.

Today `Scorer::run` walks the text one char16_t at a time and classifies each through `cls_` and `info_`. A Latin letter inside a Russian word therefore switches language and takes a mixed-alphabet cost. A Russian word that has a Latin "p" or "H" typed in looks as broken as a real mis-decoding. On the other side, marks that Windows-1251 and Mac Cyrillic put in place of capitals and "я" are costed only by their class: "€", „ “ ‘ ’ ” and U+00A0. If they sit in plausible spots, the text can still read clean. Worse, a word right before a glued "€" still earns its vocabulary gain, so "важна€" scores as if "важна" were fine.

For look-alikes, I will map the Latin letters that share a shape with Russian ones to those Russian letters. I build the table at compile time from two parallel strings, indexed by ASCII. The mapping applies only when we are not inside a Latin word. It applies when we are already in a Russian word, or when the word starting here has a Russian letter and no Latin letters but look-alikes. I still charge `kMixedPenalty` and count it in a new `score_.mixed`. `readsWell` then adds that cost back, so `looksClean` still sees an oddity while the per-letter threshold ignores it. I choose this over lowering the mixed penalty everywhere, because that would also forgive real mixed-alphabet garbage. One detail: the loop needs the index now, to look ahead.

For marks, a `mark` helper looks at each typographic mark's neighbours. Opening quotes „ and ‚ count as opened when they precede a letter. “ and ‘ count as opened before a word and closed after one. ” and ’ count as closed after a word, but placed after a blank and before a letter they are a glue oddity that taints the next word. "€" with no digit on either side (blanks skipped) costs `kStraySignPenalty`. A no-break space after a blank and before a small letter is suspicious too. Quotes left open at the end cost `kSentencePenalty`, tracked separately for double and single quotes. A word glued to a mark in front, or to a sign, is marked `glued_` and gets no vocabulary lookup. A word followed by a glued sign or wrong-side mark has its gain taken back through `unlist`, so `endWord` must record `lastGain_` and the listed flags. An abbreviation's gain is zero anyway. A lone capital Russian letter after a word in small letters, with only blanks between, costs `kLoneCapitalPenalty`. This penalty is kept modest because "витамин С" does occur.

For English, I reuse `Beginnings` as a Bloom filter built from any table, with `kEnglishWords` as the second instance. `madeOfEnglishWords` splits Latin runs, allowing inner apostrophes, and keys them base 28. It skips one-letter words and all-capital words up to five letters. It returns true when at least one word is known and unknown words do not outnumber known ones. Whether that key matches how the table was built needs a look at the table generator. The header also gains `knownLongWords`, counted for Russian words of five letters or more whose beginning is known. The layout judge probably consumes both.

Edge cases: `numberBeside` must not read before index 0. `mark` checks `at + 1 < size` before indexing. Within `mark`, the no-break space test reads `text[at + 1]`, guarded by `beforeLetter`. Blanks do not reset `afterSmallWord_`, but any other mark does.

Tests should pin down the following. "пpогpамма" reads well, while an all-Latin word is unaffected. "сам € сыт" and "важна€" score worse than before, and "10 €" does not. An unclosed „ costs one penalty, while „…“ costs none. "сам И сыт" scores below "сам я сыт". For `madeOfEnglishWords`, "Xsusi" is false, "isn't it" is true, and "GTK" alone is false.